Two things go wrong for the expert opponent. First, under the rule where the pile's top card does not count toward the opening meld, the expert declines a pile topped by a joker but still ends up needing more than the usual 50 points to open, so a hand of seven kings cannot go down. Second, when the human is down to one card, the expert's habit of throwing the same rank again can hand the human a card that plays onto a meld the human already has. Both should behave as the rules intend, and tests should pin them down.

The first case is about ExpertDrawOrTake. With rules.topCardCounts set to false, a pile of three filler cards under a joker, a human holding eleven cards and a fat stock, the expert should draw rather than take. Having left the pile alone, its initialMeldNeed should still be 50. What I suspect is that the pile's top card, even though it is left lying and does not count under these rules, is still being folded into the opening requirement and raises it. I need to trace where initialMeldNeed is set on the path where the expert declines. The fix belongs there, in whatever part decides the minimum, not in the meld logic itself. To check the whole flow, the test afterwards calls NaturalVarentas and expects all seven kings laid, seven kings being worth 70 and so enough for a 50-point minimum.

The second case is the last-card guard in ExpertChooseDiscard. The existing test shows the guard keeps the expert from feeding the human's last card when there is no pile. But the expert also keeps a remembered discardRank for a rank it likes to throw repeatedly, and that preference probably takes a path that skips the guard. With the human holding one card and a meld of fives, and discardRank set to kFive, the expert must throw the nine, not a five. The guard should apply to the preferred rank exactly as it applies to any other choice, so I will look at where discardRank short-circuits the normal selection.

The tests should pin down the decision to draw, the unchanged 50-point minimum, the seven-king column, and the nine being thrown.